The command-line client ends with status 1 for nearly every failure. A wrong or missing payment password, a transfer that breaks, answers that never arrive before the wait runs out, and a file that is not in the configured folders all look the same to a script calling `ordano-cli`. Scripts need to tell these causes apart to decide whether to retry, alert someone or fix the setup. Each cause should end with its own status. The "file not found" message should also name the missing file on the same line, and that line should carry the command prefix.

At present the exchange tests expect status 1 for every failure but a usage error. That covers a receive run whose answers do not arrive within `--wait`, a send with a wrong payment password, a send listing a payment file without `--password-stdin`, a send whose retry question is answered No (both without `--yes` and after `--yes` gives up), a missing julian file, and a name of unknown kind. The TerminalUi already gathers failures by the status of their cause, but apparently the command does not end with a status that says why. In `list_files` a missing file is reported through `ui_.message` as an informational box, and the name goes on a separate "  (name)" line.

I want distinct statuses. Login or password refusal gives 4 and a failed transfer gives 5. Answers still missing when time runs out give 6. A local problem, such as a missing file or missing settings, gives 7, and an unreachable server gives 3. Usage errors keep 2. The tricky part is which failures count. A failure met during polling and handled quietly, like an answer not there yet, must not decide the exit status. A transfer that breaks, though, ends a sending run without any message. So the UI needs two tallies. `failures_told` holds the failures that a following message reported. `take_failures_met` returns every failure met since the last call, told or not. The alternative the code suggests is a single `last_failure()`, which only remembers the last blocking call and would lose a told failure. A single `causes()` that counts everything would misreport a quiet retry as the cause.

A missing file is a local problem, not a server one. So `list_files` should write the prefixed message with the name inline and record `kLocalProblem`, instead of raising a UI message box. The same applies to an unknown kind of name, which never reaches the server. A payment file without the password option counts as a password refusal (4), as does a wrong password. The retry path answered No is a failed transfer (5) in both variants.

In this test file I update each expected status. I also tighten the missing-file check so the file name must appear after "El archivo juliano no existe en las rutas configuradas: ". A separate exit-status test against the real FTP server should pin down each cause end to end: refused login, a cut transfer, a missing file, an unanswered wait, an unreachable host and a missing ini. It should also check that the error prefix names the subcommand.